The local SQLite history store and the central history store each map a 17-column row to a HandsetRecord by hand, in two separate copies. The mapping should live in one place, so that a column added or reordered cannot leave the two stores reading rows differently.

Right now Row in the SQLite store reads columns 0 through 16 through CStatement's Text and Int. CCentralHistory::Query repeats the same seventeen assignments. Its rows hold optional strings, so it reads missing text as empty and parses integers with atoi. The order of the columns is the same in both: id, station, version, mode, run, entry, com, socket, usb_serial, device, the images JSON, result, reason, blocks, retries, started, ended. Each store has its own way to read a column, so the shared helper takes two accessors, one for text and one for numbers, as std::function. A template could also work, but it would have to sit in the header with its ImagesFromJson dependency. Putting the function in the record's source file keeps ImagesJson.h out of the header, and all the header needs is <functional>.

The central store's integer lambda now returns int64_t, which matches the helper's signature. Both stores narrow with static_cast<int>, and the central store's atoi result is widened first and then narrowed back, so its values do not change. The central store's check for 17 columns stays in the store. A test should read one known row through each store and check that every field lands in the right place, including images and the ended column.